In the schedule grid, the Enabled column can only be switched with a double-click, and nothing on screen shows that the cell can be toggled. Users expect a check box they can click once. The cell should show a check box, and a single click on it should switch the entry on or off.

Right now ScheduleTab connects the view's doubleClicked signal and calls ToggleEnabled(d, index) when the column is kEnabledColumn and IsEntryCell(index) holds. That is the only way the flag changes. Leaving the current cell calls EndEdit through currentChanged. I want a check box drawn in that column, with a click on the box doing the same toggle. The cleanest place for this is a per-column item delegate, set with setItemDelegateForColumn and given a callback. The other choice is a clicked handler on the view, but that would fire on any click in the cell, not only on the box, and it would not draw anything. The delegate, which I'm calling EnabledCheckDelegate in a new enabled_check header, paints the box and reports when the box itself is hit. It is parented to the view so it is cleaned up with it.

Before it toggles, the callback calls CloseChooser(false) so an open chooser does not stay up over a changed row. I think the false means "don't apply", but I still need to check that meaning. I keep the double-click path, so a double-click on the box could toggle twice. The delegate probably needs to swallow the double-click, and I need to check that. It should also ignore non-entry cells, as IsEntryCell does for the double-click. A test should check that one click on the box flips the flag once, that a click elsewhere in the cell does nothing, and that an open chooser closes first.